The notification store and the saved permission answers handle a damaged file differently from preferences. They only log it, so the next save silently overwrites it and the evidence is lost. All three should report the problem, keep the damaged file aside under a timestamped name, and start empty.

Today UserDefaults::load reads the bytes itself. It returns quietly when the file is missing. Any other read failure, or content that is not a dictionary, triggers a rename to a name from asideName, "preferences.plist.damaged-<stamp>" with a counter when that name is taken, plus an error log. readNotificationStore and PermissionStore::State::load only check exists, call readPropertyList and log when the root is not a dictionary. The damaged file stays where it is and is replaced on the next write. I want one shared helper, readDictionaryFile, that takes the file, the logger and a short description with its consequence. When the file is damaged or unreadable, it moves the file aside and returns an empty dictionary. This beats copying asideName into two more places, and the log wording stays parallel.

The UserDefaults header comment then needs to say that an unreadable file counts as damaged too, and that the property-list reader's size and nesting limits apply through readDictionaryFile. A test should cover four cases. A missing file produces no log and no rename. A garbage file ends up under a damaged-name with empty contents. A second damage within the same second gets a counter suffix. A file whose root is not a dictionary is treated the same way.